Packing log folders into a zip has two problems. First, when two files end up under the same entry name, for example card.txt taken from two different BrixLog1 folders, the archive holds duplicate names, and readers silently overwrite one file with the other. Each name should appear once. A clash should be resolved by putting the file's source folder in front, and then a number if it still clashes. Second, files whose on-disk names are not valid UTF-8, or that contain backslashes or colons, are skipped or misread. They should be packed under their own bytes. A folder that cannot be opened should be left out and recorded, and the rest of the walk should continue.

Today a directory walk hands every name it finds through a wide-string conversion. A name that is not valid UTF-8, such as a Latin-1 "café" or a folder with a 0xff byte in it, gets a warning in AddDirectoryToZipFile ("not valid UTF-8") and is dropped, along with everything beneath it. The current test UndecodableNameIsSkippedAndTheWalkGoesOn pins exactly that behaviour. Nothing stops two calls from producing the same entry name, either. EntryNamesByDepth even packs every depth case into one archive, and several of those cases reduce to the same name. Readers that extract such an archive keep only one of the files, so data is lost without a word.

I want names found on disk to be treated as opaque bytes, never reinterpreted as paths. A backslash, a colon, a leading dash or a high byte stays part of the name. The stored bytes should be exactly those found on disk, with the UTF-8 flag telling readers how to read them. For the walk, I am replacing the boost::filesystem iteration with a descriptor-based one over dirent. Each level opens its folder relative to its parent, so name bytes never pass through a string conversion. That also means OpenBeneath and its split-and-reopen of a relative path can go: the walk already holds the parent descriptor. The name logic moves into its own unit, which is why ZipEntryNames.h joins the includes. SplitFolders takes over splitting on "/" only, now that backslashes are no longer separators.

For duplicate names, the rule is: the first claimant keeps the short name; a later one gets its source folder placed in front; if that is taken too, a number goes before the extension. A name like ".profile" has no extension to speak of, so the number goes at the end and it becomes "BrixLog2/.profile_2". Several cases need care. The same file can be added twice. A directory walk can collide with a name an earlier single-file call already took, in which case it moves up a level, to one/BrixLog1/card.txt. The second BrixLog1 must then fall back to two/BrixLog1. Entries copied raw from other archives have to take part in the same bookkeeping, probably through the raw-entry constructor.

With each level holding a descriptor, a deep or hostile tree can run out of them or out of stack. So walking stops below kMaxWalkDepth. A folder that fails to open is left out, recorded in the sink's left-out list, and the walk continues with its siblings instead of aborting.

The tests follow from this. EntryNamesByDepth now builds one archive per case, since a shared archive would rename the repeats; its error checks keep using a fresh archive. NoNameIsGivenTwice checks the exact order of names across single files, repeats, directory walks and dotfiles, and reads two of the renamed entries back to confirm the right file sits behind them. OddNamesOnDiskArePackedUnderTheirOwnNames compares raw stored bytes, decoded by the 0x800 flag. It runs with and without following links, expects nothing left out and no log records, and extracts with unzip to confirm every file arrives. A separate check covers a single file whose name contains a backslash.

The descriptor test lowers RLIMIT_NOFILE to six above the lowest free descriptor, leaving room for the root, its listing and two levels. It then expects top.log and z/z.log to be packed, the deep file to be missing, and the first left-out entry to begin with the root's a/b path. Every archive must still pass all readers.